The FTP progress window shown during an update download gives the user no way to give up. A slow or stalled transfer can only be waited out. The window needs a "Storno" button, and Esc should do the same, so the user can abandon the download. An abandoned download should fail like any other failed download and leave the old file in place. While the window shows, clicks and keys aimed at other windows must not act.

Today TFTP_Okno is a 240×60 frameless, stay-on-top window. It holds a status label and a gauge, and Start, Progress and Stop only show, advance and hide it. It has no input of its own. The transfer processes events while the window shows, so the user can still click into other windows mid-download. I'll grow the window to a height that fits an 80-pixel "Storno" button centred under the gauge. I'll keep that height in one constant, because the panel, the inner bevel and the centring on screen all depend on it. The button and Esc, handled in keyPressEvent, set zruseno_. Start resets the flag, so each transfer begins uncancelled.

The interface gets Zruseno() and BereVstup() overrides. The transfer code probably polls Zruseno() to abort, and that still needs a look. To make the window behave like a modal box without a nested loop, I'll install an application-wide event filter in Start, only if the window isn't already visible, so it isn't installed twice. The filter drops mouse, wheel, key and shortcut events whose target widget lives in another window. Stop removes the filter. Start also calls activateWindow so that Esc reaches this window. A test should pin down the new 240×95 size, that the button sits centred below the gauge inside the window, and that Zruseno() starts false. It should also check that pressing Storno during a trickled download fails the download and keeps the old file.